The "can be done with fewer blocks" hint is moving onto its own smaller line under the praise, so the toolbar's height changes. The three stars should keep the same size and spacing either way, and the praise should no longer touch the first star.

Today TStarsMark::Paint takes the cell as the smaller of a third of the width and the full height, and caps the radius at StarCell. Each star's cell and its spacing therefore depend on the control's height. When the toolbar grows or shrinks to make room for the hint's line, the stars move apart or closer together. The control is also exactly three cells wide, so the first star sits against the praise. I'll cap the cell at StarCell instead of tying it to the height, so the horizontal spacing is fixed. I'll bound the star's size separately by the cell, the height and a new StarSize, so a star still fits a short control without the cells collapsing. Left already centres the three cells, so the extra width in StarsWidth becomes a margin on both sides.

Painting still has to stop when the cell is under 8 pixels or the height is under 8, so that no star is drawn degenerate. CentreY still follows the height, which is fine. A test should paint at one-line and two-line heights and check that the star centres' x positions and the radius match. It should also check that a very short control paints nothing.